The launcher's central object is called `Core`, and it lives in "app/core.hpp". That name says nothing about what the object holds, and it is easy to confuse with the separate `core/` area (environment, utf8, app_identity). The object gathers the launcher's live state: the shell, events, tasks, config, app dir and frpc processes. It should be renamed throughout the app layer and its headers, including the tray handlers, so that signatures and includes say what is being passed. Behaviour must not change. The tray menu and icon handlers must keep working exactly as they do now.

The tray handlers file includes "app/core.hpp" and takes a `Core&` in every helper except `end_every_tunnel`, which takes the `tunnels::FrpcProcesses&` registry: `show_main_window`, `copy_link`, `stop_tunnel`, `quit_with_tunnels`, and the two public entry points `handle_tray_menu_event` and `handle_tray_icon_event`. Through that reference they reach `shell()`, `frpc_processes()`, `events()` and `tasks()`. Nothing in this file depends on the type being called `Core`. It only needs the accessors, so the rename here is mechanical. The include changes to "app/launcher_state.hpp" and each parameter becomes `LauncherState&`.

I'm keeping the parameter name `core` in these functions. Renaming it would touch every call and lambda capture, such as `[&core, id = std::move(id)]` in `stop_tunnel`, for no gain in behaviour. The goal is to fix the type name and the header, not to reword every local. A wider rename can follow later if it still reads badly. I'm also not splitting the class or narrowing what the handlers receive. That would be a design change, and it would blur a pure rename.

The public declarations in the tray header must change in step. Its forward declaration `class Core;` becomes `class LauncherState;`, and both handler signatures change, including the default `quit_kill_budget` of five seconds on the menu handler. Other places use the old type too. The desktop main holds an `app::Core*` for the tray callbacks and constructs the object. The headless test binary constructs one. The test fixture holds a `unique_ptr`. The startup functions (`app_setup`, `on_app_ready`, `on_second_instance`), the app commands and `launcher_commands` all take a `Core&`. While I'm touching includes elsewhere, some neighbouring headers are probably being renamed as well, such as argument_text to masked_arguments and env_commands to environment_variables, so those include lines need checking against the new files. Any remaining reference to "app/core.hpp" will fail to build, which makes stragglers easy to find with a grep.

There is no new behaviour to test. The existing fixture-based tests should compile against `LauncherState` and pass unchanged. That pins the tray dispatch: "show", the copy and stop prefixes, and the two quit ids. It also pins the fact that icon events only show the window when `system::shows_main_window` says so.